When an XML node is written in split mode, the thread that paces the split slows down as the list of values taken from child nodes grows. Each time that list moves to a larger block, the new memory is touched page by page on that thread. Split writes should avoid this repeated growth cost.

In WriteSplit, the secondary writer `other` gets its output pointer and the second, splitting and ok flags, and it copies the EOL bytes. Its taken list, `m_takenA` when C is a single byte and `m_takenW` otherwise, starts empty and grows as values from the children come in. Every time it reallocates, the freshly mapped pages are first touched on the pacing thread, and that is the slowdown. `bounds.back()` already gives the final count of children, so I can reserve that much right after the splitting flag is set. An `if constexpr` on `sizeof(C)` picks the matching list at compile time. Reserving memory that never gets written is cheap, because untouched pages are never faulted in.

I assume `bounds` is non-empty at this point, since `back()` on an empty container is undefined. I should confirm that from the code that builds `bounds`. I should also check whether `other` can be reused across calls, because a reserve on a list that already has capacity does nothing. A test should show that the split output is byte-for-byte unchanged for both character widths.